Payments numbering is now a real routine, so the sequences test that picks Pagamentos as its example of an option not yet implemented no longer holds. It needs an option that is still unimplemented, so it keeps checking the fixed run order and the NaoImplementada status.

The test OpcoesRodamNaOrdemFixaETabelasAindaNaoImplementadas selects four options and expects the observer to see them in the fixed order of opcoes(). In that order Pagamentos comes right after Liquidacao and reports NaoImplementada. Payments, deposits and realizable movements now number against the month's bank movements, so Pagamentos no longer reports NaoImplementada. The test needs another option that still has no routine. MovimentoProgr fits. It is also used in place of Pagamentos in the sibling GUI and CLI tests, where it appears as "Movimento Programa" and "movimentoprogr não implementado".

Swapping the option also changes the expected sequence. MovimentoProgr sits between Autoriz and MovBem in the fixed order. The expected list therefore becomes Liquidacao Numerada, Autoriz Numerada, MovimentoProgr NaoImplementada and MovBem SemRotina, which still checks the ordering. Erros staying at 0 and the success message staying kSucesso should be unaffected. I should check that nothing else in this file still treats Pagamentos as unimplemented.